The unit tests have grown overlapping cases that pin down the same behaviour twice, which makes them harder to maintain and review. Redundant cases should be trimmed or folded into existing ones without losing coverage, and the missing check for a read-only map file should be covered.

In the point list tests, EditWithApplyToAllThenSetPoint runs ApplyToAllPoints with a dialog record and then calls SetPoint on one index. It checks two things. The edited point takes the record byte for byte. The other points keep their dX and stSince and pick up crText. The earlier ApplyToAllPointsKeepsSinceFlagPositionDateAndTexts test already covers what ApplyToAllPoints keeps. The test adds only a plain SetPoint on top, so it is probably a composition of behaviour pinned elsewhere.

Before deleting it, I still need to confirm that some remaining test checks SetPoint copies the whole record, including its position and since fields. If none does, that assertion belongs in a SetPoint test rather than in this combination. The same pass applies elsewhere. Prefix-form reads fold into the text encodings test, and the weekday and milliseconds check folds into the known instants test. The new test should show that a read-only map is left untouched and reported as failed, with the path in the message, even when its folder would allow the rename.